Every caller that wants hot-plug events to drive the device worker has to rebuild the catalogue's vendor/product identities itself and wire the routing call by hand. Today both the console tool's watch mode and the worker scenario test carry their own copy of that loop and lambda. The worker should accept a raw hot-plug event directly and turn it into an arrival or removal job (or nothing) against its own catalogue. That way the matching lives in one place, and callers only forward events. The scenario test should then check the worker's own job count instead of a side list.

Right now the worker exposes only QueueJob, and the translation from a backend HotplugEvent into a job code happens outside it. The console's Run builds a vector of VidPid from the catalogue with a local CatalogueModes helper. It then passes a lambda to StartHotplug that calls UpdateUSBDevice with those modes, worker.connection().Connected(), and a callback into QueueJob. The scenario test PluggingAndUnpluggingBecomeArrivalAndRemovalJobs repeats the same loop inline and adds a mutex-guarded list of routed jobs. The two copies can drift, and any new caller would write a third.

The worker already holds everything this routing needs. env_.model.catalogue() gives it the modes, connection_ gives the connected flag, and QueueJob is its own. So I'll give DeviceWorker an OnHotplug(const HotplugEvent&) member that calls UpdateUSBDevice with a stored modes_ vector, connection_.Connected(), and a lambda calling QueueJob. I could rebuild the VidPid list on every event. Building it once in the constructor is cheaper and keeps the event path to a single call, and the catalogue is fixed for the worker's lifetime. That means a new std::vector<VidPid> member. In the header it sits after env_, and it is filled in the constructor body from env_.model. The header needs <vector> plus the headers that declare VidPid and HotplugEvent, probably DeviceRecord.h and HidBackend.h. The source file includes HotplugRouting.h for UpdateUSBDevice.

On threading: OnHotplug runs on whatever thread the backend delivers events on. It only reads modes_, which is never written after construction, and it reads the connected flag. That is the same access pattern the old lambdas had, so concurrency is no worse than before. Whether Connected() is right to read from that thread still deserves a look in ConnectionState. I'm not moving the routing logic itself. UpdateUSBDevice stays in HotplugRouting and keeps deciding between job 2, job 3 and nothing, including collapsing a device's several interfaces into a single job.

Callers then shrink. The console drops CatalogueModes and its HotplugRouting include, and forwards events with worker.OnHotplug(event). The test drops its modes loop, mutex and routed vector and forwards events the same way.

The test can no longer inspect the routed list, so it has to assert through the worker. After StopHotplug it should check that the queue is empty. It should also check that JobsRun() is 3: the startup job plus one arrival and one removal. The point is that each physical plug and unplug yields exactly one job, even though the device exposes four interfaces. A duplicate arrival or removal would raise the count, so this pins down the per-device collapsing through the new entry point. The earlier WaitForJobs(2) still checks the arrival was handled.

While I'm in the source file, I'll expand the one-line QueueJob and IdleUntilWoken bodies and the one-line switch cases onto separate lines. That is layout only, with the same calls and breaks. The default case still returns without counting, and the FactoryReset loop keeps deleting each profile's key bindings.